The player now opens DAISY talking books, but every book reads its page-number announcements and its notes aloud, and the listener cannot stop that. I want two options in the Options dialog, both on by default, to skip page numbers and to skip notes. The choices should be saved and applied to the book that is playing.

TM3GeneralConfigs already keeps the boolean options as integers in OptionsSection. RewindAfterPause shows the pattern: ReadInt with a default, compared with 0, and WriteInt of 1 or 0. So I'm adding ReadPageNumbers and ReadNotes as getter/setter pairs that work the same way, each with a default of 1. A config file that has never stored these keys then still reads both parts, which matches how the dialog's check boxes start checked. The key constants still need declaring next to kRewindAfterPauseKey. An enum or a single bitmask key would be more compact, but two independent keys keep each option in step with its check box and leave existing files alone.

The Options dialog loads both values and writes a value only when it has changed. TPlayerCore::PlayBook passes both flags to TBookShelf::Clips. The BookTexts labels need entries. Tests should check that both options default to true when the key is missing, that a false value round-trips, and that changing one option does not affect the other.